The list control wrapper and its neighbours do not build cleanly once sign-conversion warnings are turned on. Rows, columns and menu levels arrive from Qt and the program as int and are used directly to subscript std::vector and similar arrays. The wrapper also carries methods that nothing calls: item redrawing, item state setting, a plain hit test, a header-height helper, and a few window and toolbar helpers. Each is untested surface that hides real warnings. I want these files to compile without those warnings and the dead entry points gone, with behaviour otherwise unchanged.

Today ListModel and ListView take row and column as int, check them against the sizes, then subscript m_rows, m_columns and r.texts with the int directly. That shows up in headerData, the text lookup, Alignment, SetText, Checked and SetChecked. Under sign-conversion warnings, every one of those subscripts is an implicit int-to-size_t conversion. The same pattern appears elsewhere in the project: menu levels resizing and indexing a stack of QMenu pointers, channel flags indexed by k - 1, and lengths handed to Hex. Together they make a stricter build noisy enough that a genuine conversion bug would get lost.

I could put static_cast<std::size_t> at each site. That silences the compiler but states nothing, and it turns a negative index into a huge one without complaint. A small constexpr AsIndex that asserts the value is non-negative and then casts says what the code already assumes. It also checks that assumption in debug builds. Each module gets its own copy where it already has a shared header, the platform namespace for the Qt side and the constants header for the rest. I want the list control to use the platform one.

Most call sites already bound-check before indexing, so the assert costs nothing there. Checked and SetChecked reject negative rows, the text lookup tests column >= 0, and Alignment and headerData guard too. SetText is different: it indexes m_rows[row] with no check at all. A negative column also slips past its resize test, because size <= column is false, and then writes out of bounds. Today that is silent undefined behaviour. With AsIndex it trips the assert in debug. I leave SetText's callers as they are and accept that the assert now exposes any bad call. In SetText the resize size becomes AsIndex(column) + 1, which is the same arithmetic done in size_t.

The removals are the other half. CListCtrl::RedrawItems exists only to call ListModel::Refresh, so both go. CListCtrl::SetItemState, the plain CListCtrl::HitTest wrapper around SubItemHitTest, and ListView::HeaderHeight appear to have no callers. GetItemState and SubItemHitTest stay. On the other side, CWnd::ClientToScreen, IsWindowEnabled, InvalidateRect, CToolBar::GetCount and GetItemID, and CStatusBar::GetPaneText are in the same state. They would go with their declarations so nothing dangles. Removing the one unused CToolBar::GetItemID also drops a comparison of an int index against a qsizetype. I still need to search the whole project for each of these names before deleting, and probably also for uses through macros or message maps.

Elsewhere the key-mapping helpers get an explicit cast to UINT on the letter and digit arithmetic. The serial log gets a size_t cast on an iterator difference, and AsIndex on a length that has already been compared against the buffer size. None of these change values for the inputs that reach them.

For testing, the main check is a build with sign-conversion warnings as errors that goes through clean. Behaviourally, the list control must still show headers, texts, alignment and check states exactly as before. SetText that grows a row's texts should still fill the new column. A debug run that calls SetText with a negative row or column should now stop at the assert instead of corrupting memory. Menu building with nested levels should produce the same tree, and a malformed level should still be skipped.